The benchmark driver and several other sources no longer match the project's formatting style. Some lines run past the 100-column limit, for example the loop over `results_` in `writeReport`. Others are wrapped far earlier than they need to be, or are aligned by hand, like the nested ternary in `ratio`. A formatting check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in every review. Please bring the benchmark file, and the other sources that have drifted, back in line with the formatter's output. Nothing may change in behaviour or in the text the report prints.

The benchmark source has drifted in two directions from what the formatter produces. Some statements were wrapped early, apparently against a narrower width. Examples are the `residentWithLines` assignment in `memoryBenchmark` and the `unit` lambda in `registerAll`. Each of these fits within 100 columns once joined. Other lines overflow. The single-line loop that computes `repetitions` in `writeReport` is well past 100 columns. So is the markdown header row for the networks table, and so is the long `out <<` chain in the query table. Because the formatter's settings are the only thing in play, the fix is to run the formatter over these files rather than adjust lines by hand.

I prefer the formatter's layout even where it looks odd to me. Some `RegisterBenchmark` calls end up broken right after `unit(`, with the whole call on the next line, because that is how the formatter fits them into 100 columns. The nested ternary in `ratio` gets its question marks aligned, with extra spaces after `100`. I could arrange these more neatly myself, but the next formatter run would only undo it. A format check can only stay clean if the source equals the tool's output exactly.

The one place where formatting could change behaviour is string literals. To keep the networks header within the limit, the formatter splits "Busiest station (calls) " into two adjacent literals. Adjacent literals concatenate, so the emitted header text should stay the same, provided the trailing space stays on "Busiest station ". I need to check that by reading the result, not assume it. The header's cell separators and the `|---:|` row that follows must stay byte-identical, because the report is markdown and a lost space or pipe would change how it renders. Everything else is whitespace and line breaks between tokens, so the compiled code should not change.

The same drift appears in other sources, and I want them done together so the whole tree passes one check. These include the query export test, the lookup index builder, the section descrambler, and the file that sets up benchmark cases. The fare zone table and the number-digit helpers need it too. In the fare zone struct, the trailing comments get realigned. In the `QueryCase` builders, the formatter puts each aggregate field on its own line once the braced list no longer fits. In the section descrambler, I do not read or touch the decode tables. Only the wrapping of the `end` and `texts.sections` assignments changes.

For edge cases, I watch for places where rewrapping an `if` body could mislead a reader. Examples are the `if (ask(kind) != expected[...])` in the concurrent test and the `if (found != nullptr)` in the descrambler. The formatter moves the body onto its own line with no braces. That is legal and keeps the same meaning, and adding braces would be a style change beyond formatting, so I leave them out.

To verify, the formatter run in check mode should report nothing across the tree. The project should build with no new warnings. The existing tests should pass unchanged, including the concurrent query test and the sized-buffer test. I also want a report generated before and after the change to match byte for byte, so that the split header literal and the reflowed `out <<` chains cannot have changed what readers see.